Bulk commands run from a window, such as deleting orders or assigning soles, cannot be taken back. One wrong click can wipe or overwrite many rows. Each window that runs such commands, including the shoes window, needs a 撤销 (undo) button on its toolbar. It should reverse the last command run from that window after asking the user to confirm.

Right now the shoes window's ToolBar1 holds DBNavigator1, ToolButton2, ToolButton6 and the Panel2 group. That group is Panel2, ToolButton8, ToolButton1 and ToolButton3, and it ends on 刷新. Nothing there reverses a bulk command. I'm adding a shared undo button helper in the window kit, so every window gets the same button, named ToolButtonCX and captioned 撤销. The other route would be hand-wiring a button in each window, which would let the enable logic and the question text drift apart between windows. The helper greys the button while the journal holds no entry for that window or while any walked query is busy. It asks once before undoing, and asks again if rows were edited by hand after the command.

For this window, the toolbar test has to expect ToolButtonCX after a separator, following ToolButton3. The captions should end in ",撤销". The existing checks still apply: each tool button is 55×51 and the Memo1 parent is 100×51. Since the new button lands in entries.buttons, the size loop also holds it to 55×51. The same toolbar expectation changes in the order and statistics windows. The behaviour tests themselves live with the orders tests.